The assignment solver finishes without saying what happened along the way. There is no way to follow each step: the potentials, the evaluation, the running total, or which cell left the basis and by how much. This is wanted for tracing and teaching, while plain solving stays unchanged and costs nothing extra.

ShiftAlongCycle currently marks alternate cycle cells as minus, computes theta, moves it around the cycle, makes the first cycle cell basic and clears the leaving cell's basic flag. It then returns nothing, so a caller cannot learn theta or which cell left. The solve loop needs both to report a shift and to keep the total current, because a shift lowers the total by theta times the entering evaluation. I am adding an overload that fills a result record with theta and the leaving row and column. The old no-argument form stays and calls the new one with a throwaway record, so current callers are not touched.

I reset the result to zeros on entry so it is never left holding stale values. I fill it only at the end, after the basic flags are updated, so that leaving already points at the final cell. I also include the observer header, which is probably where the record type lives. A test should check that the reported theta and leaving cell match the tableau after the shift: the leaving cell is non-basic and cycle[0] is basic.